The report actions (Open, Save, Save as, Print, Exit) can only be reached through the menu or the toolbar. None of them has a keyboard shortcut. Users expect the usual keys, such as Ctrl+O, Ctrl+S and Ctrl+P, and on each platform they expect that platform's own bindings. Every action should get a working shortcut, including where the platform defines no standard one.

In TfmAction's constructor I create OpenAction, SavAction, SavAsAction, PrintAction, CancAction and the rest with makeAction, then connect triggered to the handlers. Nothing assigns a key sequence, so the keyboard can't reach these actions. The mnemonics that go into the caption texts only help once a menu is open. I want each platform's conventional bindings, so I'll ask QKeySequence::keyBindings for Open, Save, SaveAs, Print and Quit and set the whole list with setShortcuts. That keeps platform variants like Cmd on macOS.

Hardcoding Ctrl+letter everywhere would ignore those variants. Using only the standard keys has its own gap: keyBindings can return an empty list, which is probably the case for SaveAs and Quit on some platforms, such as Windows. So I'll use a small helper that falls back to a common sequence when the list is empty: Ctrl+Shift+S for Save as, Ctrl+Q for Exit, and for symmetry Ctrl+O, Ctrl+S and Ctrl+P. The Exit shortcut goes on CancAction, which I take to be the exit action. I still need to check whether any action already in the window, such as the Diagram action or the Exit button, uses one of these sequences, because that would make the shortcut ambiguous. A test should check that each action's shortcuts are non-empty and match the platform's list when it has one, otherwise the fallback. It should also check that the keys trigger the handlers.